After OSStart hands control to the kernel, interrupts stay masked. The boot loader hands over with them masked, and nothing in the start-up path enables them again. As a result, interrupt-driven work after start, probably including the tick that advances time and wakes delayed tasks, never runs. On real hardware, uC/OS-II enables interrupts when it first switches into a task, and the host kernel should behave the same way once it is running. This is also a good moment to bring this file, and a few others, in line with the project's current formatting rules.

Today OSStart sets OSRunning to 1 and goes straight into host::idle_loop. The interrupt mask is only ever changed through OS_CPU_SR_Save and OS_CPU_SR_Restore, and Restore puts back whatever state was saved. If the system arrives in OSStart with interrupts masked, which is how the boot loader hands over, every critical section restores "masked" and the mask is never lifted. Anything that depends on an interrupt being delivered then stalls. That probably includes the path that calls OSTimeTick, so OSTimeDly never returns. A real port avoids this because the first context restore into a task enables interrupts.

I want that behaviour at one place, and OSStart is the natural spot. It runs once, after OSInit and task creation, and right before scheduling really begins. Unmasking in OSInit would be too early: an interrupt could reach the kernel while tasks are still being created and before OSRunning is set. I could instead hook the unmask into the first call of switch_to. That would match the hardware more literally, but it needs a "first time" flag on a hot path and spreads start-up logic around. A direct call to host::set_irq_masked(false) inside OSStart, with a comment explaining why, keeps it simple.

Ordering matters. OSRunning must already be 1 when interrupts open, so that host::kernel_running reports true and host::kernel_preempt_point (os_sched) behaves as in steady state for the first interrupt. So I set OSRunning first, then unmask, then enter idle_loop. Critical sections taken before OSStart still save and restore the masked state, which is correct. Ones taken afterwards will save "unmasked" and restore it.

The rest is layout only, to match the current formatter. One-line function bodies such as fiber_of, highest_ready, OSTimeGet, OS_CPU_SR_Restore and the host:: helpers are split across lines, and trailing comments in os_event and Tcb are realigned. The RTC date setter elsewhere is reflowed in the same way. None of this changes behaviour. A test should create a task that calls OSTimeDly, call OSStart, and check that the task resumes once ticks are delivered. It should also check that the interrupt mask is clear after start, and that OSRunning is already set when the first interrupt is handled.